The Log tab builds its undo list, its logging checkbox and its Undo, View Log and Clear File buttons, but the window decides what those buttons do. So the tab works only inside the main window and cannot be built or tested on its own, and the main window keeps growing. The tab should own its buttons. Undo should undo the selected run, honouring the logging checkbox. View Log should open the rename log, creating it first if needed. Clear File should empty the log and refresh the list. Failures should still show the usual message boxes.

Today LogTab's constructor only creates and lays out lstUndo, chkLogging, the text box and the three buttons. The only thing that can be wired from outside is the widgets. The window's source pulls in QDesktopServices, QDir, QFile, QFileInfo, QUrl, rename_log.h and undo.h, so the button handlers and the undo-list loading probably live there now. Tabs reach the window through the static Main::Of cast on widget->window(), which returns null when a tab stands alone. That coupling is the real problem. The Log tab's behaviour lives in a class that also does browsing, file lists and four other tabs, and it cannot run without that class.

I will give LogTab a reference to a small host interface in its constructor. The interface lets the tab ask for a front end, and Main will implement it. I could keep calling Main::Of from inside the tab, as the code suggests, but that only moves the dependency into the tab. It stays null-prone and ties the tab to Main's header. A host reference is always valid, and a test can hand in a fake. The tab then connects its own three clicked signals. It keeps LoadUndoList public so the window can still call it at start-up. LoggingChoice maps the checkbox to Logging::On or Off.

Edge cases, handler by handler:

- **Undo.** It does nothing when the list is empty, when the current row is negative, or when the current item is not actually selected. The count and row checks come before currentItem() is used, so it is never dereferenced when null. Otherwise it fills an UndoRequest with the row, the header text and the logging choice, and runs it through RunUndo with a front end made for this run.
- **View Log.** If the log file does not exist yet, it creates the directory and opens the file for append, so an empty log appears. If that open fails, it reports the errorString. If no program accepts the URL, it says so.
- **Clear File.** It makes one front end and passes a callback to ClearLog that asks that front end whether it is still waiting for the log. It reports any error, then reloads the list either way.
- **LoadUndoList.** When the core returns nothing and the error is empty, which is probably just a missing log, it returns silently and leaves the list alone. Only a real error gets a message, and the list is replaced only on success.

Elsewhere, Main must inherit the host interface and construct LogTab with itself as host. It must drop its own handlers, the includes that only they needed, and Main::Of. The other tabs move the same way, and I still need to check that nothing else calls Main::Of. LogFilePath and ShowQuorvelMessage are used here as they already exist. I should confirm that log_tab.h declares the new slots, host_ and the changed constructor.

A test should build LogTab against a fake host that counts MakeFrontEnd calls, and check the following:

- Undo with no selection makes no front end.
- With a selected row, the request carries that index and header, and a logging value that follows the checkbox.
- View Log creates a missing log file in a fresh directory.
- Clear File empties the log and leaves the list reloaded.
- An unreadable log leaves the list as it was.